When two windows show the same document, the status bar's caret-address pane can show the caret offset of whichever view painted last, not the view the user is working in. The pane should always show the caret position of the view the user is actually using.

Today ShowCaretAddress only checks that a main window exists, then writes the view's CaretOffset into status pane 1, in hex or decimal depending on HexAddress. Any view that calls it overwrites the pane. With a second window open on the same document, both views repaint when the document changes. So the pane ends up with whichever view ran last, probably the one in the background. I want each view to ask first whether the pane belongs to it, and write nothing if it does not.

The focused view is the obvious owner. If focus is on a different CBytelonView, this view must stay quiet. When focus sits outside any view, such as in a dialog or message box, I fall back to BytelonApp()'s pCurrentView, which needs the app header. Focus alone would leave the pane stuck in that case. A test should open two views on one document and change the data from one of them. The pane should keep the focused view's offset, and the current view's offset while a dialog holds focus.